The registry entry code keeps its own parser for the number in "#" data, and the command-line thread number and the options reader each seem to have another copy of the same leading-decimal logic, each with its own tests. I want one shared conversion that all of them use, so that the behaviour stays identical everywhere and is tested in a single place. The ini and install-log headers now live under install/log, so includes must follow.

Right now ParseRegistryNumber in the registry entry source reads the "#" data. It skips blanks (space and '\t' through '\r'), takes one optional sign, and collects decimal digits into an int64 magnitude that is capped at 2^31. A negative result can therefore reach INT32_MIN, and a positive one stops at INT32_MAX. WriteValue strips the leading '#', casts the result to uint32, and writes it out as four little-endian bytes. ParseThreadNumber and ReadLeadingDecimal, judging by their tests, probably work the same way. Three copies of one rule can drift apart. I plan to route WriteValue through platform::ReadDecimalLong from platform/core/crt_number.h, delete ParseRegistryNumber and its declaration in the header, and remove the unused <limits> include. I still need to check that ReadDecimalLong skips the same set of blanks and clamps to 32 bits, so that data like "99999999999" keeps giving 2147483647.

With the helper gone, the RegistryNumberTest cases in this test file go too. Edge cases like "- 1", "+12abc" and the empty string belong in the shared helper's own tests. The includes here also have to move to install/log/ini_item.h and install/log/ini_section_reader.h. The remaining registry tests should keep passing as they are.